Wrapping a paragraph that holds a very long unbroken word, such as a long URL, hash or run of letters with no spaces, is slow. Every line after the first break still measures the whole remaining word together with the words after it, and then searches again from scratch for where to cut. The work grows much faster than the word's length. I want such words wrapped in time roughly proportional to their length, with exactly the same lines as today. That includes where the word's last piece continues with the following words, and how figure words are handled.

Today `wrapParagraph` builds each line by gathering word ends from `start` and taking the longest run of words that fits. When even the first word is too wide, it breaks between graphemes. It asks `longestFitting` for the longest fitting cut, appends the piece, sets `probe`, and sets `first = true` so the rest of the word continues without skipping spaces. On the next line, though, it starts over. It measures the rest of the word, possibly with the words after it, only to find again that it does not fit. Then it runs `longestFitting` from its initial 8 cuts, doubling upward. For a word many lines long, each line pays for measuring the remainder of the word. That makes the cost roughly quadratic in the word's length.

There are two sources of waste, and I fix them separately. First, after a line broke inside a word, I try breaking inside the remaining word directly. If the remaining word does not fit whole, then the remaining word plus the following words cannot fit either. So the line can be broken again without the word-run measurement. Only when the whole rest of the word fits do I fall through to the ordinary word-run path, which may append more words to it. I skip this shortcut for figure words, using `isFigureWord`, and leave them on the existing path, so their treatment stays as it is. To keep one copy of the grapheme logic, I pull it into a `breakInside` lambda that reports whether every cut up to `wordEnd` fitted. The append-and-advance part becomes `breakLine`. I track the state with an `inWord` flag that is consumed via `std::exchange`, which needs `<utility>`.

Second, consecutive lines of the same long word hold about the same number of graphemes. So `longestFitting` gains an optional `guess` and an out-parameter `fitting`. It gathers `guess + 1` cuts first. If the guess-th cut fits and the next one does not, or there is no next one, it returns after one or two measurements. If the guess-th cut fails, it records `failing = guess - 1` and binary searches below it. If both fit, it sets `known = guess + 1` and continues the doubling from `max(8, 2 * known)`. If fewer than `guess` cuts exist, it falls back to the plain search from nothing. Every return goes through one `result(count)` helper, so `fitting` is always set. The final binary search return becomes `result(low + 1)`, which keeps the old `low >= 0 ? cuts.at(low) : -1` meaning. I keep the guess in `brokenCuts` across the paragraph. A guess carried over from a different word is only a starting point and cannot change the answer.

I considered simply caching the remaining word's width. But widths of substrings are not additive under shaping and kerning, and fitting still has to be decided by `fitsWidth`. A guess that is then verified keeps the results exact.

Edge cases need care. When the word has only one grapheme left, or the first boundary already reaches `wordEnd`, nothing is tried, so `whole` is true and the normal path decides. When not even two graphemes fit, `longestFitting` returns -1, and the cut stays at the first boundary, so each line still gets at least one grapheme. The `cut <= start` fallback to `wordEnd` stays. When the shortcut finds the rest fits whole, its measurements are wasted, but that happens at most once per word. In the fall-through break inside the main loop, `whole` is ignored.

A test should check that long words wrap into exactly the same lines as before across widths. It should cover a word whose tail then shares a line with following words, combining marks and other multi-unit graphemes at cut points, a width below one grapheme, and a figure word. It should also check that `brokeWord` is set. If the metrics can be wrapped to count measurements, a test could also check that the count grows about linearly with the word's length.